BaseArchiver holds two pieces of logic that only touch the archive's medium: writing the directory back (to the volumes or to the stream) and telling whether a file on disk is the archive's own. They reach through medium_ for everything. They belong with the medium so the archiver stays focused on items and the commit.

Today BaseArchiver::WriteDirectory checks medium_->WritesVolumes() and whether medium_->open_mode is a create mode. If both hold it calls medium_->WriteDirectoryToVolumes(). Otherwise it calls medium_->directory->SaveDir(recreate_end, medium_->stream). BaseArchiver::IsArchiveFile builds a CommitTarget from medium_->stream and medium_->owned_stream and passes it to archive::IsArchiveFile. Neither function uses any state of the archiver itself. That is why ArchiveMedium is the natural owner. I move both over as members with the same behaviour and drop the medium_-> prefixes. The header needs <optional> and platform/platform.h for FileStatus, and the source file needs archive_commit.h for CommitTarget. I rejected making them free functions that take the medium, because the medium already owns the stream, the directory and the volume state.

The callers change to medium_->WriteDirectory: OpenArchive on create, the empty-archive path in CloseArchive, and the memory-archive save in SetInMemory. The ExtractItemToFile output-is-input check changes to medium_->IsArchiveFile. I also need to grep for other callers, for example in the commit code. Tests should pin down that a new spanned or split archive still writes its directory to the volumes. They should also check that extracting over the archive's own file still raises kOutputIsInput.